"FixedSys" text currently resolves to whatever monospace font the desktop provides, so the debug dialog's command line and other fixed-pitch views look different on each machine. They should all use the font the program ships, so every machine shows the same cells.

Today the debug dialog builds its command-line font from ResolveFaceName("FixedSys") and adds a Monospace style hint. ResolveFaceName maps any spelling of "FixedSys" to QFontDatabase's system fixed font family. So the font depends on the desktop, and the cell height computed from fontMetrics changes with it. The scroll editor, the macro grid and several memos each build their own variant. Some set fixed pitch and some do not, and some call systemFont directly. Fixing only the name mapping would still leave these copies drifting apart.

I'll make ResolveFaceName return the shipped FIXEDSYS-TTF family. It is loaded once, and the desktop family is used only if the resource is missing. I'll also add one FixedSysFont() helper that sets fixed pitch and a TypeWriter hint, and every caller will use it, including this dialog. Tests should pin down that the family equals the loaded resource font and that QFontInfo reports fixed pitch.